When row selection is disjunct, hiding and unhiding rows leaves the selection marks in the wrong place. If the marks are kept by display row, hiding rows does not drop their marks, so the rows below take over marks that belonged to the hidden ones. Unhiding rows does not make room for the rows that come back, so the marks slide onto the wrong rows. This affects hiding a range, hiding a list of rows, unhiding a range and unhiding all. The marks should follow their rows, and rows put back in view should come back unmarked. Marks kept per real row (persistent selection) should stay with their hidden rows.

Today HideRows stores each newly hidden row and then deletes a contiguous run of display rows with DeleteRowsCore(display, length - hidden, false). HideRowList splits merges and works on row heights but never touches rowSelected_. UnHideAllRows and UnHideRows grow the row count and move rows back into place, but do nothing to the marks. With non-persistent disjunct selection the marks are indexed by display row, so each of these operations leaves rowSelected_ out of step with the view. ShiftHiddenRowsOverRemoval is also limited to a run: it clamps Idx() - i - row into 0..count, which only counts removed rows correctly when they are consecutive.

I want to express removals as an ascending list of display rows, handled in one pass, rather than erasing per row. A per-row loop would have to correct every later index after each erase, and it costs quadratic time on large grids. So ShiftHiddenRowsOverRemoval takes the list and counts the removed rows before each hidden row with lower_bound. For a run this gives the same result as the clamp. HideRows collects in `gone` the display row each newly hidden row occupied. These are consecutive from `display`, so it deletes the same rows as before, but through the list form of DeleteRowsCore. I still need to check that the list form drops the marks of those rows. HideRowList calls DeleteRowMarks(rows, false) up front, while `rows` are still display indexes from before the hide. For unhiding I call InsertRowMarks. UnHideAllRows passes the hidden rows' Idx values, taken before the count changes, since after a full unhide those are exactly their display positions. UnHideRows passes the targets it already computes.

Edge cases. With RowSelectPersistent set, hiding must leave the marks alone, because they are indexed by real row; only a real removal (`removed` true) erases them, mapped through RealRowIndex. When DisjunctRowSelect is off, nothing happens. The mark list can be shorter than the row count. Erasing has to ignore indexes past its end, and inserting needn't extend it for rows that lie beyond it, since an absent flag means unmarked.

Tests should mark a few rows and then hide a range that mixes already-hidden rows, and check that the rows below keep their own marks. They should do the same with HideRowList on non-adjacent rows. Unhiding a subset and unhiding all should leave the returning rows unmarked and the other marks on their rows. Persistent mode should show that marks survive a hide and unhide unchanged. Hidden-row indexes should stay correct after removing non-consecutive rows.